Cover images that are small files but describe huge pictures still get decoded. Every pixel in the file is decoded, even when the cover is shown at 243 pixels, so one such file can cost seconds of processor time and tens of megabytes. The extension as a whole should stay under about 20 MB. Any image whose size or decoder needs exceed sensible bounds should be refused from its header, before any pixel is decoded, whatever size is requested. Real covers, up to a 24-megapixel photograph, must keep working. The header comment should document the limits and what they cost.

Today the only bounds on an image's size are kMaxImageDimension on each side and kMaxDecodedPixels on the output. acceptableSize checks the sides, then checks the fitted output size. That output check never sees the source: a 16384 × 16384 PNG decoded at 243 pixels passes, yet every source pixel is still decoded before it is scaled down. For a GIF, the frame is checked only side by side. The decoder budget, kMaxDecoderMemory, is 48 MB, which alone is more than the whole process should use. WebP reads the file whole, bounded only by kMaxImageFileBytes. Its lossless pixels and its alpha plane are each compared with the budget on their own, so the file, the pixels and the alpha are never counted together.

I will add a total-pixel limit of 24 million, which is a 6000 × 4000 camera frame. I will put it in a small helper, withinImageLimits, that acceptableSize calls. The GIF frame check will use the same helper, because off-screen frame pixels are decoded too. I considered keeping the decoded-pixel limit and adding a processor-time budget instead. A header check is cheaper and more predictable, and it refuses the file before any pixel is decoded. I will also cut kMaxDecoderMemory to 10 MB, which is what the extension can spare. WebP will read the RIFF size from the first 8 bytes, refuse anything declared over the budget, and cap readAll at it. It will then require the file plus the lossless pixels (4 bytes each) or the lossy alpha (1 byte each) to fit together in that budget.

The smaller budget has visible effects that the comment should state. A progressive JPEG keeps 2 bytes per pixel per component, so 4:2:0 comes to about 3 bytes a pixel. At 10 MiB that is roughly 3.4 million pixels, so some real progressive photographs will now fail. Lossless WebP tops out near 2.6 million pixels, less the size of its file. For PNG, the comment will say that only tRNS is kept among ancillary chunks and that compressed data after the last row is not inflated. The PNG decoder probably still needs work to match that, and I will check it.

The tests should pin down several cases using synthetic bombs. These are PNGs at full dimension in RGBA, 16-bit and grey; a huge WebP; a GIF screen just over the pixel limit; a grey progressive JPEG with many empty scans; and PNG and WebP just over the limit. Each must be refused at 32, at 243 and at kFullSize, within 0.2 s of processor time and 16 MB of peak growth. A PNG with a gigabyte of trailing zeros must still show quickly. The same writers at modest sizes, and a WebP exactly at the limit, must decode, which shows the bombs are refused for their size alone.